The case table in the ThreeDigitReplyCode test crams several reply-code cases onto each line, which is hard to read and doesn't match how the project's formatter lays out brace-initialized lists. Each case should sit on its own line so the test reads cleanly and stays formatter-stable.

The ThreeDigitReplyCodes test builds an array of line/code pairs and checks ThreeDigitReplyCode against each. Today the entries are packed side by side with hand-aligned spacing, so a formatter pass probably reflows them. Adding or changing one case also disturbs the neighbouring cases on the same line. I want one pair per line in the same order, with the trailing comma kept so the list stays vertical. The cases themselves and the loop that uses them stay the same.

The tricky entry is the non-ASCII one, built from two adjacent string literals, the byte escapes followed by "00". I keep it as two literals and don't merge them. Written as one literal, the hex escape would run into the following digits and change the bytes, so splitting it across lines is the formatter-consistent choice. No behaviour changes: the test should still pass with every expected code, including the -1 results for the malformed inputs.